The GPU terminal view has no clear frame pacing. A paint that arrives while the GPU is still busy with the previous frame gets no defined handling. A frame asked for when the view has no drawable is simply lost. Nothing guarantees the screen catches up once the GPU is free. We want at most one frame in flight. Any number of requests during that frame should lead to exactly one more frame afterwards. Tearing the renderer down mid-frame must leave no GL objects behind. The cursor blink and drawing scale should behave the same under the GPU path.

Today the renderer has a paint entry point that draws one frame into a framebuffer. It keeps a single fence for "the last frame" together with the pooled buffers that frame used. A plain `paintsView` flag records whether the view is a GL surface whose frames come here. The class comment says every frame draws the terminal's screen. Nothing in the class says what happens when paint is called again before that fence has signalled. Probably the old fence and buffers are dealt with at the next paint, by waiting on the fence or by piling on more work. Nothing records that a frame was wanted but never drawn, for example when the view had no drawable. The blink phase is a bare bool with no timer of its own here.

My plan is to make "one frame in flight" the explicit rule. When paint finds a live fence that has not signalled, it returns at once and leaves the last image on screen. It sets a `pendingRedraw` flag instead of drawing. If paint finds the fence has already signalled, it finishes that frame and draws immediately, and nothing stays owed. The lost-drawable case gets the same treatment through `missedFrame`, which only marks a redraw owed. A `framePollTimer_` calls `pollFrameFence` about every millisecond while a frame is in flight. Once the fence signals, `finishFrame` hands the buffers back to the pool and deletes the fence, the timer stops, and if a redraw is owed, `requestFrame` asks the surface for exactly one new frame. Several requests therefore collapse into a single frame.

I could instead block on the fence inside paint. That would stall the GUI thread behind the GPU, which is the cost I want to avoid. Asking the surface to repaint needs a handle on it, so I replace `paintsView` with a `GpuViewSurface*` that is null for any other widget. The cursor blink moves into a `cursorBlinkTimer_` owned by the renderer, so the blink phase and its timer live in one place, and `frameDrawData` reads `cursorBlinkOn_`. I also expose `frameScale`: the view's override, else the GPU view's pixel ratio, else the primary screen's, never below 1. Accessors for frameInFlight, redrawOwed and the two timers exist so tests can observe the loop.

There are several edge cases. A poll on an unfinished fence must keep the timer running. A frame drawn in answer to a request must not request yet another frame when it completes. If the renderer is destroyed while a frame is in flight, the destructor must release the fence and buffers and must not ask the surface for anything. The view may also be rebuilt in another window, or fail to rebind. The owning view code probably needs adjusting to go through the surface interface and the drawable-less path; I still need to check that.

Tests should run through the recording GL seam with fences that can be held unsignalled. They should pin down the following. Two paints plus a missed frame during flight draw nothing and leave one redraw owed. An unfinished poll keeps polling and requests nothing. The signalling poll clears the fence, stops the timer, leaves no live fences and makes exactly one frame request. The owed frame, once drawn and finished, requests nothing more. A fence found signalled at paint time draws at once and leaves one live fence. Teardown during flight releases everything. A real-OpenGL test should check that switching the GPU view off, or moving it to another window, leaves the live GL object count where it started.